When a monitored line drops and comes back, the monitor does not check which unit now answers. If a different regulator is plugged in, the window and the data log carry on as though nothing changed, mixing two units in one file. The monitor should identify the unit again after a reconnection. If it differs, the window should follow the new unit, the status line should say so, and the record should continue in a new file.

The session already counts reopen attempts and reconnections, and the existing reconnect test checks that rows of xxxx are written while the line is down and that the same record file carries on afterwards. Now identification runs again after every reconnection, and every 2 s while the model is unknown. A unit counts as different when its model code, control mode or options differ. Only then does the window re-lay itself out, and only then does the record move to a dated file beside dataLogPath. `UnitChanges()` and `RecordPath()` expose that outcome so tests can check it.

The edge case this test pins down is the quiet one. The same unit answers again after the outage, so re-identifying it must not count as a change. I extend the same-file test to assert that `UnitChanges()` stays 0 and that `RecordPath()` still equals the original path. This guards against the new re-identification needlessly splitting the log. The dialog test separately covers a KLV40 replacing a KLV30, including the status text and its roughly 10 s display.